The benchmark programs each carry their own copies of the same small helpers: wall-clock and processor-time measurement, finding the directory the program runs from, and launching a child program with its output discarded. Another benchmark has its own scripted, timed console and program setup. These copies can drift apart, so two benchmarks may end up measuring or running tools in slightly different ways. I want the benchmarks to share one set of these helpers, with identical behaviour and output, so that their numbers stay comparable and a fix lands everywhere at once.

Right now this benchmark defines a steady_clock alias named Clock and several helpers in its anonymous namespace. Seconds returns the elapsed time since a time point. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). ProgramDir reads /proc/self/exe and falls back to "." on error. RunProgram forks, sends stdout to /dev/null, calls execv, exits 127 if exec fails, and counts success as a normal exit with status 0. Another benchmark keeps its own Clock alias and a TimedConsole class. Nothing in these helpers is specific to one benchmark, which is why they have been copied.

I plan to move the shared pieces into a bench_support.h header under a bench namespace. Each benchmark includes it and pulls in only the names it uses through using-declarations: here Clock, CpuSeconds, ProgramDir, RunProgram and Seconds. Then the Stopwatch class and the rest of the file keep compiling unchanged. I prefer this to keeping the code local and syncing it by hand, because syncing by hand is how drift starts. I also prefer it to a heavier shared library, since a header with small functions fits benchmark targets. The other benchmark switches the same way and picks up PeakKilobytes, Report and TimedConsole, so the shared header probably also collects a few helpers that only some benchmarks use.

The moved code has to behave exactly as it does today. That covers the "." fallback in ProgramDir, the 127 exit code and the /dev/null redirection in RunProgram, and the microsecond arithmetic in CpuSeconds. Clock must still be steady_clock so that Stopwatch keeps meaning the same thing. The build files need the header on each benchmark's include path. The rusage, fork and waitpid headers may no longer be needed here, which is worth a look. A check should confirm that both benchmarks build and that a run reports the same measurements and the same failure handling as before.